Today the JSON reading and writing code is tied to the full settings object. The writer implements PrintSettings_impl::WriteJson directly, the reader implements ReadJson, and the schema, the member-meaning tests and the round-trip tests all build a PrintSettings_impl just to get the sections and defaults. We want the JSON layer to work on the plain set of settings data, not on the file-and-handle object. That way it can be used and tested without the object's file operations, and the model stays separate from the JSON format.

Right now the writer's file defines uint32_t PrintSettings_impl::WriteJson(std::ostream&) const. That member builds a DocumentText through WriteDocument(*this, …) and returns kResultNotFinite when std::overflow_error escapes, having written nothing. RootOrder and WriteDocument also take a const PrintSettings_impl&, yet they only read the settings data: the root names, the sections and the comments. The dependency on the whole object comes from the include of settings/model/print_settings.h. That header also holds the result codes, the format codes, kDefaultPSVersion and CommentTable.

I'll make the writer a free function, Json::WriteSettings(const SettingsSet&, std::ostream&), declared in its own json_writer.h. The reader gets the same treatment: Json::ReadSettings(SettingsSet&, std::istream&, bool merge). RootOrder and WriteDocument change to take a SettingsSet. The data and the shared codes move into settings/model/settings_set.h. PrintSettings_impl moves to settings/files and keeps its ReadJson and WriteJson, now as thin forwards, so callers don't change. The other route would keep the JSON code as members and only swap headers, but the schema and the tests would still need the full object.

The NaN/infinity path must keep returning kResultNotFinite with nothing written. The schema and the member-meaning tests construct a SettingsSet. The round-trip helper calls WriteSettings directly. Tests should pin down that the output matches the previous WriteJson byte for byte, that the root member order is unchanged, and that the error codes are unchanged.